When a Lua game's HTTP response receiver callback (the one that sees progress, headers or data) raises an error, the request should not be torn down. The error should be reported in the output log, and the request should still complete with its status and full body delivered.

The HttpRequests test drives a script that fires several requests and prints one summary line per request name. Those names include put, refused, secret, ftp, missing_put and non_string. Nothing covers a receiver that throws. My guess is that today an error raised inside the receiver either propagates out of the dispatch loop or leaves the request stuck. What I want instead is to call the receiver in protected mode, log the error message, and keep pumping the transfer. I prefer this to cancelling the request on the first error, because one faulty callback should not kill a download the game still expects to finish.

In the test I'm adding a "raising" request whose receiver throws with a message mentioning "receiver boom at Content-Length", probably when it handles the Content-Length header. The test then pins two things. The result line must read "true 200 20000", meaning success, the status code, and all 20000 bytes. The run output must contain that error text.